Three problems in the material report output need fixing. On the printer, the first density line after the "Pipe material …" heading bar overlaps the bar instead of sitting below it. In the text report, the first temperature row is printed on the same line as the rule under the stress headings. In CSV output, both the on-screen CSV and the exported materials text write the "Material name: description" line and the material type line unquoted. A description or type containing a comma or quote then splits into extra columns when the file is opened in a spreadsheet. Each of these should lay out or parse correctly.

In PrintOnPrinter the heading bar is drawn and then PrinterTextLeft writes the density line right away. The y position is a baseline, so the text lands on the bar's own line. The fix is to advance one line with PrinterNewLine before writing. I want this fixed where the material is printed and not by changing PrinterHeadingBar, because other callers probably depend on how the bar moves the cursor today, and that still needs a look. The same kind of fault is in PrintAsText. ReportRuleBetween draws the rule, and the loop over m.numtemps then puts the first row's values, right-aligned at column 10, straight onto that line. One ReportNewLine after the rule gives the rule a line of its own. The widths 70, 58 and 48 that depend on fields.size() stay as they are.

For CSV, the rows from CsvRows already go through CsvQuoted, but the header line is plain concatenation. In PrintAsCsv it goes through ReportAppendLine, and in MaterialsExportText it is added to text. The TypeText line in the export is plain too. I wrap both in CsvQuoted, so any comma in m.name, m.description or the type stays inside one field. I leave the Density, Nu and tensile strength lines alone: they come from numbers and unit labels, so they probably carry no commas, though the unit labels are worth a check. JointLines needs a look as well, to see whether it prints free text.

Tests should cover a description containing a comma and a double quote. They should check that the export's first line and the PrintAsCsv header each come back as a single field, and that the type line round-trips. For layout, the first density line must sit one line below the heading bar, and the first temperature row must start on the line after the rule.